The bill-listing screens (paid records, bill payment, bill printing) build their date filter first and only afterwards put both date pickers on today, in a separate step in each constructor. The filter should come out of construction already showing today, so that no screen can forget that step or show a filter with no day set.

Right now PaidRecordsScreen calls billlisting::makeFilter inside buildControls, then returns to the constructor, which calls filter_.showDay(context_.clock->today()). BillPayScreen and BillPrintScreen follow the same two-step pattern. Between makeFilter and showDay, the from and to DatePickers hold whatever day they start with. Each screen also has to repeat the call. I'd rather pass the day into makeFilter. It then sets both pickers right after creating them, and the separate showDay member on Filter goes away. Keeping showDay as an optional extra step would leave it just as easy to miss.

makeFilter's signature changes, so every caller needs the clock's day. The three screens I know of use context_.clock->today(). Any other makeFilter caller in the project still needs a check. The header comment should say that both pickers start on that day. A test should pin down that after constructing each screen, from and to both show the clock's today, for either Order, and that the supplier list still starts with nothing chosen.